The database layer only runs on SQLite files. We want a database to be able to live in PostgreSQL as well, opened with a connection string in place of a file path. Two things block this today. First, the bookkeeping tables a new database gets are written in SQLite-only SQL, with SQLite type names and WITHOUT ROWID. Second, opening an existing database checks for those tables by querying sqlite_master. Creating and detecting a database must work the same on either backend, and the SQLite behaviour must stay as it is now. This matters for sites that want the data on a shared server.

Today CreateMetaTables sends one fixed script. It creates dba_meta, dba_tables, dba_dict, dba_indexes and dba_locks with literal TEXT and INTEGER column types, each ends in WITHOUT ROWID, and it finishes by indexing dba_locks on session. HasMetaTables counts rows in sqlite_master for those five names and wants exactly 5. Both depend on SQLite. PostgreSQL rejects WITHOUT ROWID and has no sqlite_master. The session is getting a backend object, session.storage(), that already hands out column types and keyed-table options for the record tables and index stores. The meta tables should use the same source rather than keep a second, hard-coded dialect.

So I build the DDL from st.TextType(), st.IntType() and st.KeyedTableOptions(). The column lists, primary keys, NOT NULL constraints and the seed row for format, generation and next_store all stay the same. The closing parenthesis of each column list now sits before the keyed suffix, so that an empty suffix still gives valid SQL. dba_meta.value gets an explicit integer type. It had none before, which PostgreSQL would not accept. I could have kept two script variants behind a kind() check, but the storage getters are how the rest of the code is going this time, and one builder keeps the schemas from drifting apart. The detection check becomes MetaTablesPresent, which asks storage().CountTables for the same five names and still compares the count to 5. The name changes because the session constructor now calls it before creating anything, to decide "already exists" on both backends. It no longer only validates a file that was just opened.

Edge cases. On SQLite the strings must come out equivalent to the current ones, so IntType probably maps to INTEGER and KeyedTableOptions to " WITHOUT ROWID". I still need to check that. CountTables on PostgreSQL probably has to stay inside the connection's schema, or another database's dba_* tables would be counted. The dba_locks_session index name has to be legal on both. The final CREATE INDEX is left as it is.

Elsewhere, CreateTable and CreateIndexStore need the same type treatment. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and the constructor chooses the storage from the location. Tests should create a database on SQLite and confirm the five tables and the seeded values are present. They should check that creating over an existing database fails and that opening a file without meta tables fails with the existing message. They should repeat creation and detection against PostgreSQL when a connection string is available.